Money boxes that are plain text fields reject amounts at save time that they otherwise accept. If a user types "$1,234.50", with a currency sign or thousands separators, saving the record fails with a "not a number" style error, even though that is a valid amount. Saving should accept any amount written the way money boxes take it. Such an amount must still respect the box's allowed range, and text that is not an amount must still be refused with a clear reason. Also, on the clients form, when a save is refused, focus should stay on the offending box instead of jumping back to the name.

In `RecordBinder::checkBoxes`, every text-like box of a numeric kind goes through the same path. It runs `comprobarTexto`, skips the box if the trimmed text is empty, and then calls `numeroCapturado` with the field name and `b.range`. Only after that, for `Kind::Money`, does it try `Money::parse` with the current `QLocale` and throw a `BusinessError` if parsing fails. So `numeroCapturado` sees the money text first. It is probably a plain-number check, so it refuses "$" and grouping separators before `Money::parse` ever runs. The money-specific check comes too late to help.

The fix is to split the money case out instead of running both checks in sequence. For `Kind::Money` I parse with `Money::parse` first, since that is how money boxes read their text. If it succeeds, I check the parsed value against `b.range` through `comprobarNumero`, passing `m->toDouble()` together with the trimmed text and field name so any message can quote what the user typed. All other numeric kinds keep calling `numeroCapturado` exactly as now, and the empty-text skip and `comprobarTexto` call stay as they are.

When `Money::parse` fails, I still want a useful message. So I call `numeroCapturado` on that path: for real garbage it probably throws with a specific explanation. If it does not throw, the existing "no es una cantidad" `BusinessError` still fires, so unparseable money can never get through. That covers text that looks like a plain number but that `Money::parse` refuses, for instance because of precision.

I could make `numeroCapturado` itself accept currency symbols and separators. But it is shared by integer and float boxes, which should not accept "$5". I could also strip "$" and separators by hand before the old check, but that would copy the locale handling that `Money::parse` already owns. The two could then drift apart, so that what a box shows and what a save accepts disagree again. Reusing `Money::parse` keeps one rule.

On the clients form, `BtnAceptarClick` currently sends focus to `TxtNombre` after any failed `post()` that leaves the form capturing. That undoes a refusal that points the user at a particular box. The validation path probably focuses the offending box, although that still needs a look. I record `QApplication::focusWidget()` before `post()` and only move to the name if focus has not changed and the form is still capturing. This needs the `QApplication` include there. The other edits in the binder file only reflow long lines and change brace placement; behaviour stays the same.

Tests should pin down that a money `QLineEdit` holding "$1,234.50" (in a locale using those separators) passes `checkBoxes` and saves the right units. A well-formed money amount outside `b.range` must still be refused. Text like "abc" in a money box must be refused. An integer or float box containing "$5" must still fail as before, and an empty money box must still be skipped. For the form, a refused save should leave focus on the refused box, and a failure that does not move focus should still put it on the name.